When two copies of the game share the records store and one is stopped or frozen while it holds the store, the other copy currently decides the holder is dead, takes the lock over and writes. The held copy can then resume and write over that save. At exit, a blocked save waits several seconds, shows a note, asks the player a question and can end in failure.

A live holder should never be taken over. A copy that cannot get the store within a short time should keep its game aside and tell the player which process holds the store. The exit save should wait briefly, ask nothing, and exit successfully. The next start should take every kept-aside game in exactly once. This matters because no game should be lost or counted twice.

The multi-copy tests encode the old takeover behaviour. In copyHeldInsideItsSave, copy A is held by strace inside fdatasync or renameat2. B answers "played", after a "note" if it gives one, once it has seen A stopped long enough, and then saves in A's place. saveLeftByAKill expects a whole save left beside the store by a kill, a file named after the store with a six-character suffix, to be picked up at the next start. exitSaveBlocked expects a note, an "error" answer, a "question" after at least five seconds, and exit code 1. twoCloseSignals accepts a crash exit. All of these come from treating a stopped holder as abandoned, and that leads to one copy writing over another's work.

I want the rule to be simple: a process that still holds the lock keeps it. A copy that cannot get the store within about a second keeps its game in a file beside the store and shows an information box naming the holder, for example "process N, stopped where it is". I could keep the takeover and add checks so that the resumed copy does not write back what it read. That still relies on guessing whether a stopped process is dead, so I would rather not guess. The exit save follows the same rule. It waits briefly between tries, asks nothing, keeps the game aside and exits 0. The next start merges what was kept aside and removes the file.

The copy harness needs an answer() reader. It collects the "info " lines into infos and returns the next real answer. This lets runCopies and the tests ignore the boxes while still being able to check their text. tempFilesBeside matched a temporary-name pattern that no longer describes what is left behind. I will replace it with filesBeside, which lists everything in the store's folder except the store and its .lock. An empty list then means nothing is pending, and a list of one means one game is kept aside.

In copyHeldInsideItsSave, A is delayed 5 s in fsync or rename, which probably matches the calls the new save path makes. That is long enough for B to give up and still leaves room for pauses on the machine. A must still be inside the call when B answers "played", and B's infos must name A's pid. Once A goes on, Alice heads the table and exactly one file sits beside the store. Two restarts must then give both games once each, with nothing left over. The new stoppedCopyHoldsTheStore test injects at the second ftruncate, because the first one belongs to A's start. It stops A with SIGSTOP, checks that B's game goes aside with the holder named, then kills A. At the next start Bob's game is in, Alice's is gone because it was never saved, and the folder is clean.

For exitSaveBlocked I bring the copy to a named game through runCopies and hold the lock from the test, then send SIGTERM. There are two cases. In the second, the lock is released while the copy sleeps between tries, which I detect by watching clock_nanosleep, and nothing is kept aside. In the first, the lock stays held and exactly one file is kept aside. Either way the copy exits normally with code 0 in under 5000 ms and prints no "question". Two restarts then show "9000 Al" once.

twoCloseSignals should now require a normal exit with code 0, since a second signal must no longer cut the save short. The stress helper, the unit tests for a held lock at start (whose message names the holder), and the end-to-end keyboard test probably change alongside this to match the same behaviour.